Several shell test files each carry their own copy of the same "send the operator's status command and wait for the reply" step. Some also repeat the active-only flag list. This duplication drifts easily. The tests should share one helper and one definition, so a change to the status reply's prefix or these flags happens in one place.

Today the operator tests and the frame tests each define a file-local `ask_status(ShellSession&)`. It calls `operator_command("status")` and then waits for a message starting with "⟳ **kelvo** status". The pacing, lifecycle and classification tests, plus a `status_line` helper, write the same two calls inline. The classification tests keep the prefix in a local `kStatus`. The operator and pacing tests each define `kActiveOnly = {"--active-only"}`. I want one method on ShellSession in the shared harness header, next to `wait_for_message`. I prefer a member over a free function because every caller already holds a session, and the call goes through `operator_command` and `wait_for_message`. It keeps the default timeout.

`kActiveOnly` moves to the same header as an inline const vector. That way it has a single definition across translation units. I then delete the local copies and `kStatus`, and switch every caller. The frame test that asks twice should keep doing that, since its comment explains why the second reply is needed. Behaviour should not change, so the existing status assertions are the check. No new test is needed.